During an upload, each file's transfer reads straight from the package archive while that thread holds the archive's turn. So every other thread waits through the whole of another file's upload, including its folder creation and server commands, even for small files. Also, once some data has been sent, a failed transfer cannot be retried, because the archive cannot go back. Small and medium files should no longer block the archive during their upload, and should be retryable after a partial send.

Today `CTrafficLightCurlFeeder::Read` pulls bytes from the archive's current item while the thread holds the light, and only passes the turn and light on as the file completes (or, for small files, passes the turn early). `CCurlManager::Perform` refuses a retry once `m_attemptBytes > 0`, since a feeder has no way to start over. I can't rewind the archive itself, so I keep streaming for large files and, for files up to `kBufferedFileBytes`, read the whole file into a `std::string` as soon as the light is taken. Then I report progress for it, pass the turn and release the light. Later `Read` calls copy from memory, capped at what remains, and return 0 at the end. A virtual `Restart` on `CCurlFeeder` resets the offset only when prefetched, and `Perform` asks it before giving up on a retry.

For edge cases, a zero or negative item read sets `m_failed` and fails the prefetch, which the caller reports through a shared `ReportArchiveError`. That split out of `CompleteOrReport` stays silent when a stop is requested. A stop during in-memory reads must still abort. A zero-size file leaves an empty buffer, and `memcpy` copies nothing. `RunUploads` builds the feeder before `CreateFolders` and hands it to `UploadFile`, which probably has to use it instead of building its own. That part still needs a look. Tests should pin down that the light is released before any command is sent for a buffered file, that a retry after a partial send uploads the whole file again, and that a missing archive entry reports the read error.